While a run goes on, its reports arrive in the result list below the visible part and never come into view. The user has to keep scrolling down to follow the run. The list should bring new lines into view, with the first new line at the top, when the user is at the end of the list, or when they started the run and have not scrolled up since. Someone who has scrolled up to read must keep their place and selection. A second problem is in the status strip: a running run's progress text switches between its long and short forms from one refresh to the next, so the strip's layout jumps. The progress should keep one form for the whole run.

Today `AppendListed` saves the vertical and horizontal scroll values, calls `addItems`, and puts both values back. New lines therefore always go in below whatever the user is looking at. That protects someone who is reading, but it also means a user who presses start and watches never sees the reports arrive. The fix is not to drop the restore. It is to decide when following the new lines is what the user wants.

I need two facts about the user. The first is whether they are at the end before the lines go in. I can read that as `top >= vertical->maximum()` before `addItems` runs. The second is whether they have scrolled up on purpose. For that I connect to the vertical scroll bar's `valueChanged` and set `readingAbove_` to whether the value is below the maximum. The scroll bar also moves when the window itself moves the view: in `addItems`, in `scrollToItem`, in `setValue` during the restore, and in `clear`. Without a guard those moves would look like the user's. So I wrap the window's own moves in a `movingView_` flag, and the slot ignores changes while that flag is set.

The rule then has two cases. If the list was at the end, or the run was started here (`runStartedHere_`) and the user has not scrolled up, I scroll to the first new item with `PositionAtTop` and reset `readingAbove_`. Otherwise I keep the old restore.

`runStartedHere_` becomes true in `cmdexecuteClick` only when `Outstanding() > 0`. It goes back to false in `RowEnded` when the run ends. Without this flag, a user who had a full list above and pressed start would see nothing move. With it, a user who scrolled up and then pressed start still keeps their place, because `readingAbove_` survives the press.

The horizontal value is restored in both branches, since following new lines should not jump sideways. Putting the first new line at the top, rather than simply scrolling to the bottom, lets a whole block of lines be read from its start, as far as the list can scroll. An empty batch keeps the view. `cmdClearResultClick` guards its `clear()` with the flag and resets `readingAbove_`, so an empty list follows again.

The status strip has the same kind of problem. `ShowFirstFitting` picks a form on every look, so the text flips between forms as the phases change width. Instead, at start I let the strip choose one form from `wording::WidestRunningTexts(run_.Watch().RunningRows())`. After that, both `RowEnded` and `RefreshRunStatus` call `ShowStatus`, which keeps the chosen form. The strip forgets the form when `SetRunning(false)` is called. Alongside these, the save dialog gets `ShowFileDetailsWhole`, and the block-size and repeat lists become editable through `MakeEditable`.

The tests need to pin several things down. New lines come into view when the list is at its end, and after the user presses start without scrolling. `appendingKeepsViewAndSelection` needs a real upward scroll, to the maximum and then back to the test's position, so that `readingAbove_` is set; with that, the view and the selection must stay even when a run is started. Clearing must restore following. On the strip side, a test should check that the form stays fixed for the whole run and that the longest texts still fit.